The benchmark carries its own do-nothing implementation of every LabUi method, and the command line tool needs the same thing. Each new LabUi method has to be stubbed in several places, and those stubs can drift apart. For example, the assay-selection dialogs leave the count untouched when they are "cancelled". I want one shared UI with no screen that both can use. The benchmark must still abort on any message.

NullLabUi in the benchmark derives straight from LabUi and overrides all of its pure virtuals by hand. showMessage aborts. Everything else returns false, empty or nothing. One detail is that selectKineticAssays, selectPhProfileAssays and selectPrecisionAssays return false but never write to the count they receive, so a caller sees whatever was in the count before. The command line tool will need the same screenless behaviour. Copying the stub list again would mean every LabUi change touches each copy, and copies that differ in small ways would behave differently.

I'm placing a HeadlessLabUi next to LabUi in the header. By default it answers each message with message.defaultAnswer, cancels each dialog and skips each drawing. The three select methods set count to 0 through a small Cancelled helper, so a cancelled selection also reads as nothing selected. The benchmark then only needs to override showMessage to keep std::abort, because for it a message means the measurement hit a failure. A test should check that the select methods zero the count and return false, and that showMessage returns the default answer.